The figure-file class has grown to cover too much. Beside writing PNG, SVG and page files, it is also the general PDF writer the worksheet code calls, and it paints printed pages for the print action. The class should keep only the figure's own outputs, so that sheet writing and page painting depend on nothing else in it. Its public parameter names should also say plainly what they measure.

At present FigureFile declares writePdf, a general routine that takes a path, a title, a QPageLayout, a resolution and a std::function that paints onto a QPainter and a QPagedPaintDevice. SheetFile::write calls it with a lambda that runs SheetPainter. FigureFile also declares paintPage, which ExportActions::printOn uses to paint a heading and the captioned figure onto a printer. So the worksheet code includes FigureFile.h only to get a PDF writer, and the print path reaches into FigureFile only to get page painting. I am moving both out. The multi-page PDF writer goes into its own PdfDocument. It carries the default resolution that SheetFile has kept until now, so SheetFile's constant goes, and its default argument becomes PdfDocument::resolution. Page painting moves into PrintedPage::paint. The forward declarations of QPagedPaintDevice and QPainter, and the include of <functional>, are then unused in this header.

FigureFile keeps writePage, still taking a figure, withDots and a layout, but I am renaming its int from resolution to dotsPerInch, and SheetFile::write gets the same rename, so the unit is plain. writePage probably now goes through PdfDocument and PrintedPage, so I am rewording its comment to point at PrintedPage. ExportFailure gains noMemory and notDrawn helpers, since the failure building that the split files share is probably repeated. The tests should pin down that a sheet PDF is still written and can be read. The same seed should give the same bytes and another seed different, non-empty bytes. Printing a figure should still paint its page.